The sheet sources each define their own file-local copy of the "ERROR" message caption, and some use generic file-local names such as a row mime type and a field height. When several of these sources are compiled together as one unit, those same-named constants clash and the build fails. The caption text is also repeated in every sheet. The error caption should have one shared definition, and the remaining file-local names should not collide. Message boxes, drag and drop of character rows, and field layout should behave exactly as they do now.

Each sheet file declares `const QString kError = QStringLiteral("ERROR")` inside an anonymous namespace. That includes the character sheet's main file, its row and editor file, the GURPS character sheet and the creature sheet. Every error box on those sheets passes that constant as the caption to `plat::ShowMessage`. The character row file also defines `kRowMime` for the drag payload of a row swap, and the creature sheet defines `kFieldHeight` for the height of its edits and combos. Each file compiled alone is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when these files are merged into one translation unit, which is probably how a unity or jumbo build handles them. The anonymous namespaces then merge, and two definitions of `kError` in the same scope are a redefinition error. `kRowMime` and `kFieldHeight` are short, generic names that another sheet file could plausibly also define, so they carry the same risk. The duplicated caption is the clearest case. It is the same string everywhere, so it should exist once.

I'll put the caption in a small shared header, `sheets/SheetMessages.h`, as `sheets::kError`, and include it from every sheet that shows an error. The header has to keep the text exactly "ERROR" so no caption changes. I could rename each local `kError` to something file-specific, but that keeps four copies of one value. A shared constant removes the repetition and the clash together.

The other two constants are genuinely local. The mime format belongs to character rows and the height belongs to the creature sheet's layout. I'll keep them file-local and give them specific names, `kCharacterRowMime` and `kCreatureFieldHeight`. Every use gets renamed with them. For the mime format that means the drag-enter and drag-move check, the drop check, `rowDragData` where the payload is written, and `dropOnRow` where it is split. Missing even one use would either fail to compile or, worse, leave a sheet that never accepts its own drop. The format string itself keeps its current value, so drags keep matching.

The creature sheet already lives in `namespace sheets`. Once its local `kError` is gone, an unqualified use there would bind to the shared one. I'll still write `sheets::kError` everywhere for consistency. The character and GURPS files are outside that namespace, so they need the qualification. The GURPS sheet's handlers are split across `GURPSCharacterSheet_*.cpp` files, and other sheet files may also define or use their own `kError`. I still need to search for every remaining definition and use, including any other generic anonymous-namespace names like `rr`, which could collide in the same way.

To test this, the build should pass with the sheet sources merged into one unit as well as separately. The error paths must still show "ERROR" as the caption: a missing weapon, skill or spell, a character that cannot be opened or read, an invalid name on save, and a failed GURPS section check. Dragging one character row onto another on the same sheet must still swap them. Creature sheet fields must keep their 22-pixel height.